The airport search window finds and opens the simulators' files through a Wine prefix that only the environment decides. Nothing passes that choice down to the code doing the opening, and when the index pair fails to open, the message names only the Windows path. On Linux that does not tell the user where to look. The window should carry one chosen prefix through detection, loading and file opening. A failed open should report the host file and the reason it failed.

Right now `SimulatorLoader::Start` takes only the sim table and a row index. It copies the table and hands it to `ThreadProc` and `Run` on the worker thread. `OpenSimIndex` then calls `OpenIndexPair` with just the folder, so the prefix is settled implicitly somewhere below. The dialog now holds its own `m_prefix`, either passed to its constructor or taken from `WinePrefixFromEnvironment`, and detection already uses it. Loading has to use the same prefix, or the loader could read files under a different root than the one the sims were found in.

I will give `Start`, `ThreadProc`, `Run` and `OpenSimIndex` a `wexo::WinePrefix` parameter. The header needs `platform/host_path.h` for that type. The thread gets the prefix by value, like the array copy, so nothing on the window side has to outlive it. Keeping a global would be simpler, but it would undo the point of a per-window prefix.

In `OpenSimIndex` I will collect a `FileFailure` and append its text to the message, converted from UTF-8 to Windows-1252. Two other functions, `StartingPositionItems` and `ShowFacilityInformation`, also open mapped files, so they need the prefix too. The window's own open also calls `OpenSimIndex`, so that call probably needs updating as well.

A test should check that a missing index file yields a message containing the host path, and that an explicitly given prefix is the one the loader uses.